Every suite call the plug-in makes goes through a per-call preamble and a check that the handle is still live, and both are out-of-line function calls. During a drag the plug-in makes several such calls for each object, so this overhead adds up. The wanted outcome: these hot checks cost almost nothing in the common case, with no change in behaviour. Calls are logged only when the log is enabled, and faults are still applied as planned.

Right now `enterSuite`, `currentHost` and `currentHostIfAny` are defined in the host source file, with the current host kept in a file-local `g_current`. Each suite call therefore pays a function call plus an unconditional `host.log.record`, and it probably does real work even when no log is kept. `Host::holds` is out of line as well. It first resets the live-object cache if the document changed, and only then asks `artStore.contains`, which is itself out of line and does a binary search on a block miss. Art is the most common kind of handle, so the fast path is buried. My plan is to make the current host an inline global, `g_currentHost`, in the header, and to inline `enterSuite` so that it records only when `log.enabled()`. I will split `holds` into an inline arena check and an out-of-line `holdsOther` for layers, swatches and the other stores.

`ArtArena::contains` also needs to be inline. It has to live where `sizeof(Art)` is known, so I will define it in document.h and move only the binary search into `findBlock`, which still updates `lastFound_`. After the split, the recursion on an emptied store calls `holdsOther`, and the document-change reset now happens only on the non-art path. That should be fine, because the arena check does not depend on the cache. Tests should cover three things. Art handles must resolve, and a slot past `size_` in the last block must not. Non-art handles must still resolve after an undo. A fault planned for a suite call must still fire while logging is disabled.